Three tests in the `Ejecucion` fixture each copy the same block of code. The block starts a print with `Imprimir1Click`, watches the progress label until it reads "Imprimiendo 3 ", and then does one thing exactly once: triggers a menu command, triggers `Cerrar1`, or closes the window. The copies have already drifted apart. The one in the window-closing test never stops the spy timer or disconnects it afterwards, while the other two do. I want this logic written once in the fixture, so every test cleans up the same way and new tests that act in mid-print are short to write.

Three tests share the same pattern. The first is `CerrarNuevoYAbrirDuranteLaImpresionLaDetienenSinError`, the second is `CancelarLaPreguntaDeCerrarDejaSeguirLaImpresion`, and the third is `CerrarLaVentanaDuranteLaImpresionLaDetiene`. Each one declares a local flag and hands `Espia` a lambda. On each tick the lambda checks whether `LabelProgreso` starts with "Imprimiendo 3 ". The first time it does, the lambda sets the flag and performs the test's action. The test then calls `v.Imprimir1Click()` and checks the flag. The first two tests call `espia.stop()` and disconnect everything from `espia` between those two steps. The third test does neither, so its lambda, which captures locals by reference, stays connected to the fixture's timer after the test moves on. That copy should match the others.

I'll add a protected fixture method next to `Espia`. It takes the action as a `std::function<void()>` and returns whether the action ran. Inside, it fetches `ventana()`, registers the same one-shot watcher, runs `Imprimir1Click`, stops the spy, disconnects it, and returns the flag. I return the flag rather than asserting inside the helper. That keeps `EXPECT_TRUE` at the call site, so a failure points to the test that failed, and a later test can still check the value some other way. Passing a callable rather than a pointer to a member action fits all three cases. One case triggers a command chosen through `c.orden`, one triggers `Cerrar1`, and one calls `close()` and asserts that it returned true. A plain lambda covers all three without needing a separate overload for each.

The once-only guard has to stay. The label probably reads "Imprimiendo 3 ..." for several ticks, and without the guard the action would fire again each time. That would mean repeated close prompts, or triggers on a window that is already closing. The `EXPECT_TRUE(v.close())` inside the window-closing action is still checked, because gtest assertions inside a lambda are recorded normally. Stopping and disconnecting after `Imprimir1Click` returns is the correct point. In the closing test the print loop has already finished by then, so stopping the spy does not cut off anything the test needs. I still want to confirm that `ventana()` still returns a valid object after `close()`, since the helper now touches `espia` afterwards, not the window. As far as I can tell it only needs the fixture's own timer.

Nothing outside the fixture has to change. The three tests lose their local flags and their stop/disconnect lines, and each becomes a single `EXPECT_TRUE` around the helper call. Everything they already check stays the same: `abortado`, `terminado`, the page count of 5 in the cancel case, the message list, and the rest.

The tests keep their current behaviour as the check, and each should still pass. The one real behavioural difference is in the window-closing test, which now leaves the spy stopped and disconnected. Any later test in the same fixture then starts with no stale lambda connected, which is what the cleanup in the other two tests was already ensuring.